When an alarm is added to the real-time statistic and its node is marked deleted, nothing is counted, but the caller is never told. Code that keeps alarms in the status map has no way to know which of them the statistic actually holds. Later removals, restarts or recounts can then take out counts that were never added. Adding an alarm should report whether it now counts in the statistic, and the existing add and delete behaviour should stay as it is.

Today the private count in RealTimeAlarmStatistic returns void and has three silent exits. A status-4 alarm returns early, and so does an alarm for which findNode gives no node. A node with _bdelete set also returns early, after a trace. Only that last case means "this statistic would count the alarm but refused". The first two are alarms that no statistic counts at all. So I make count return bool: false only for the deleted-node exit and true everywhere else, including after countChain. I then expose this through a new countAlarm that counts with delta 1 and returns the result. addAlarm and delAlarm keep their void signatures and ignore the result, so existing callers are unaffected. Because the function now returns a value, RT_WRITE_GUARD needs one too. I pass true, so a failure to take the lock is not reported as a deleted node.

The caller this is for is orphan bookkeeping. Alarms whose node was deleted stay in the map uncounted, and their later removal must not subtract anything. LinkRealStatistic probably needs its own countAlarm and a bool-returning countOn, since it has its own addAlarm path, and its start-up should record per alarm whether it was counted. A test should show three things. countAlarm on a _bdelete node returns false and leaves every count unchanged. On a live node it returns true and increments the node and its ancestors. For status 4 or an alarm without a node it returns true.